The range-of-validity check for hollow-section joints reuses a verdict it found earlier for the same rows, geometry, γM5 and force signs. Nothing ever tests that reused verdict against the rows, so a wrong or stale entry would silently decide whether a joint passes. Debug builds should work out the verdict afresh next to every reused one and stop loudly when the two differ. Reuse should also be switchable off in one place, as for the other kept answers in the steel code. Optimised builds must keep taking the kept verdict as the answer.

Today `Run_Validity_Rows` takes the joint's `validityMemo` when no lines are being printed and the case reads no family data. It walks the kept runs, and on the first one that `Is_Kept_Run` matches it hands the caller's own run to `Replay_Kept_Run` and returns. That match compares rows, count, the square-chord flag, `useCidect`, γM5 bit for bit through a local `Same_Value`, the force signs and the case geometry. Whatever the replay says is final. Nothing can catch a kept run that no longer matches what the rows would give, whether from a bug in the matching key or a corrupted entry. There is also no way to run the program with all such reuse turned off.

The other kept answers are getting the same treatment: sine and cosine of angles, plastic moduli, section descriptors. Each one goes through a common header for kept answers and uses two things from it. One is a global "do memos answer" switch; when it is off, nothing is taken from the memo and nothing is put into it. The other is a fresh-computation bracket, used in debug builds only, that recomputes the answer beside the kept one and asserts the two agree. I want this file to follow the same pattern. I also want to drop the local `Same_Value` in favour of the shared `Same_Bits`, so there is one bit-for-bit comparison and not two.

The plan: the memo is only looked up if that switch allows it. On a hit, I replay the kept run into a separate `ValidityRun` with no file, which yields the verdict on its own. Under `HP_DEBUG_CHECKS`, a helper then runs the same rows again inside `Start_Fresh_Computation`/`End_Fresh_Computation` into yet another run without lines, and asserts that its `failed` equals the replayed one. The assert message says a kept range-of-validity verdict is not the joint's. Finally, the caller's run only gets `failed` set when the answer failed; it is never cleared.

Keeping the replay away from the caller's run until the check is done means the comparison sees only the kept verdict, and the caller gets nothing beyond that flag. Recursing into `Run_Validity_Rows` for the fresh pass looks cheap, but it is only correct if memos do not answer inside the fresh bracket; otherwise it would just find the same kept run again. I still need to confirm that in the header's implementation. Separately, `Keeps_Bounds` uses `count` only inside an assert, so it needs a `(void)count` or release builds warn about an unused parameter.

The test should use a joint with γM5 = 1.0 and a single γ row, so it holds. First, an uncached run does not fail and leaves one kept entry. Second, a repeat run does not fail either, and the compared-kept-answers counter moves by one in debug builds only. Third, after forcing the kept entry's `failed` to true, debug builds must die with that message, while optimised builds report the joint as failed. That last case proves the kept verdict really is the answer in release.